Stretched nine-part skin images are slow when their middle pieces are only one pixel thick, as the BUTTON frame's are. Stretching spends halftone interpolation on pieces that could simply be repeated. The benchmark also covers only this one-pixel case, so the cost of a genuinely interpolated stretch is never measured. Both should be fast, and both should be measured.

When smStretchMiddle is set, PaintNinePart's stretch lambda sends every non-empty side and centre piece to StretchBitmapRect with halftone mode. That includes pieces one pixel wide or tall, and pieces whose size on an axis already matches the target. Along such an axis, interpolation has nothing to blend: a one-pixel piece just repeats, and a same-size piece just copies. I plan to short-circuit to TileCopy when both axes meet one of those conditions. A piece that fits on one axis but needs real scaling on the other still goes through StretchBitmapRect. Tiling a one-pixel piece should match what halftone gives, but that is worth confirming visually.

The benchmark needs a case that still interpolates, otherwise the fast path hides the StretchBitmapRect cost. In BM_NinePart I add arg 2, keeping the BUTTON mask and overriding md.R to a 40 x 30 rect at 130,10 with ImageCount 1, so the middle is 20 x 10 and must be truly stretched into 300 x 200. Arg 1 then measures the repeat path and arg 2 the interpolated one. I also update the header comment to match. A correctness test should check that a one-pixel middle painted stretched gives the same pixels as tiled.